The source tree has outgrown its flat folders. Records, services, platform helpers and kit headers all sit together in a few broad directories, which makes ownership hard to see. Files should move into feature-scoped subfolders, and every include in the onboarding view model should resolve against the new layout so the project keeps building.

The onboarding view model includes repositories and the settings store from app/records. It pulls notification pieces from app/services, LoginItemService from app/shell, the authorization center from kit, and GuardedThen, LocalizedBundle and Logging from platform. After the reorganisation these headers live in narrower places. Repositories go to app/records/store and notification services to app/services/hydration. LoginItemService now sits under app/settings/models, the authorization center under kit/core, and the platform helpers under platform/core. The old paths no longer exist, so each include has to be rewritten. The file's own header stays a bare local include. The view model itself probably moves to app/onboarding/models, since the test harness now includes it there.

I keep the full root-relative paths rather than switching to relative or same-folder includes. None of these headers share the onboarding folder, so a short name would not resolve. This is purely a move, and no logic changes. Other sources and test helpers need the same treatment, along with the build file lists and include roots. The test to rely on is simply that everything compiles and the existing onboarding tests still pass.